On the post-listing form, the reward, system, note and situation setters store whatever text they receive at any length. A listing can then carry text longer than the back end accepts and fail to post. Each field should be capped at the back end's length, so what the player types can always be posted.

Today setReward, setSystem and setNote are inline one-liners in the header that move the text straight into form_. setSituation goes through form_.setSituation and rebuilds only when it clears an error, but it never trims. The fields probably stop typing at the limit already. Pasted text or another path can still get past that, and then the state holds text the back end will not take.

I'll move the three setters out of the header. Each will cut its text with firstUtf16Units to its constant from beacon_limits.h, and the header needs that include. Situation uses kMaxNoteLength, so it shares the note's limit. I count UTF-16 units because the text fields count that way, and the cut must not split a surrogate pair, so a half character never reaches the form. setSituation keeps its hadError check and its notify.

Tests should set text just over each limit and check it is stored at exactly the limit, including text where a multi-unit character sits on the boundary. On the board side, a reward and a system at their longest allowed length should stay inside the card and to the left of the join pill in every language.